XLS reading fails on workbooks that open fine in Excel. One cause is an SST header whose string count is wrong. Another is short or oddly formed global records. Such files should still read: take every string the SST actually holds and skip harmless short records. Real cut-short data should still be reported as damaged.

Today SharedStrings::read takes the count from the SST header and reads exactly that many strings. When a writer states a count larger than the strings present, the reader runs past the data and reports the file as damaged. That is what the "SST count larger than its strings" test and the four-thousand-million-string limits test expect now. Because the count cannot be trusted, I'd drop the parameter and read until the record and its CONTINUE records are used up. ContinuedReader needs an at_end that also looks at the next record's type. A string that claims more characters than follow still fails as damaged, so the test for that case becomes "SST string cut short". The limits test should now read "only one" within the small budget.

In read_globals, FILEPASS stops being an immediate "encrypted" throw. The header comment should say that the records after a FILEPASS must already be decrypted when they arrive here. I need to check whichever caller now handles FILEPASS. CODEPAGE, DATEMODE, FORMAT and XF records that are too short get skipped or defaulted instead of failing the whole workbook. Cell records that are too short remain damaged, and the tests should cover NUMBER and both FORMULA numbers.